A page in a service view can open any number of external links (window.open, target=_blank) on its own, with no click or key press from the user. It should only open a link when the user actually acted: one link per real action. Refusals should be logged as a single summary line, not one line each.

Today WebViewCallbacks gives on_new_window only the URL. A non-browser service routes every request straight to an external handler on a thread of its own. Nothing in the callback tells whether the user did anything, so a script can flood the system with opened links. I'm adding two pieces of information. The first is an on_user_action callback that the platform fires on real input events (button, key or touch press), which a page script cannot make. The second is a user_gesture flag on on_new_window, taken from the engine's own verdict. I need both. The engine's gesture flag alone fails because one handler can call window.open any number of times. A bare input hook alone can't tell whether the request came from inside that input's handler.

The consumer code then spends one action per opened link. Actions aren't saved up: two clicks still open a single link. A request without a gesture leaves the pending action for the next request. Browser-mode services keep navigating in their own view and ignore the flag. Still to update: the GTK backend, the test platform's request handler, and every caller with the new signature. A test should pin down that exactly the right links open and that the refusals appear as one counted log line.